Dutch sentences that open with a condition and then give an instruction translate badly. In "Indien u testing wilt gebruiken, verander dan het derde veld" the bare stem after the comma is not read as an imperative. The result should be "If you want to use testing, then change the third field", and "verwijder het dan" should treat "het" as the object. Stems that are also a third person ("sluit", "zet") are ambiguous: "Als u klikt, sluit het venster" may say what the window does. These should count as instructions only when "dan" follows. Documentation text is full of such instructions, so this matters.

Right now `ImperativeAfterOpeningPhrase` accepts a stem in two cases. The first is after a comma when word 1 is a preposition (`Code(1) == "p"`). The second is after "en" in an inverted clause with a noun subject after the verb. Both also require `c.PreviousCode != kSubordinateClause`. A stem that follows the comma of an opening "als"/"indien" clause is therefore never taken as an imperative. The clause then falls back to an inverted statement, and "het derde veld" is read as its subject.

I will add a third trigger for this case. It applies when the verb is past word 3, follows a comma, and the sentence opens with one of "als", "indien", "wanneer", "zodra", "mocht", "moest", "nadat", "voordat", "tenzij". It also needs the agreement step to have written the no-person pair ('0','0') into `TensePairs[1]` of the verb part. I rely on that pair rather than re-deriving agreement here. The agreement side now decides instructions with the same conjunction list, and it already screens out questions, modals, "-en" forms and polite "u". Reading its verdict keeps the two steps consistent, where a second copy of the tests could drift. For a verb with a particle ("wacht op") I look only at the part before the space. Stems ending in "t" pass only when "dan" comes next. The existing checks still follow: the modal exclusion, the semantic number and stem variant check, and the "-en" rejection.

The final subject-pronoun test needs one exception. After a condition, a stem that does not end in "t" and is followed by "het" or "ze" takes that pronoun as its object. `ObjectPronounOfStem` decides this, and I forward-declare it because its definition comes later in the file. This exception uses the whole form for the "t" test, not the stem before the particle, which is a small difference I should keep in mind.

Other places must agree. Agreement writes the '0','0' pair and renders "ze" as "them". The fixup must stop moving the verb behind a subject it does not have. The "then" reordering must also accept a comma as a sentence opening. Tests should cover the "verander dan" sentence, "Als u klikt, sluit het venster" staying a statement, "verwijder het dan" and "verwijder ze dan" keeping the pronoun as object, and modal stems after a condition staying non-imperative.